A circuit-check calculator is wanted on the command line. Its CSV rows depend on one another, so it needs to settle what it learnt once each learning pass ends, and to know from the start whether rows will be traced. It has no tab in the main window, so page tests and the opening benchmark must skip it.

Today a BatchPlan is made by a `plan` with no arguments. RunCsvBatch drives it through `passes()` learning passes, feeding every row to `learn`, and then calls `compute(row, values, traced)`. A plan has no point at which to resolve references between rows once a whole pass has been read. It also cannot tell, while learning, whether traces will be asked for later. So I add a pure virtual `endPass(pass)`. RunCsvBatch calls it after each pass's read, with `failure` and `fatal` already set. I still need to look at whether a failed pass should reach it. I also pass the json flag into `plan(traced)`. The per-row `traced` on `compute` arrives too late for a plan that wants to keep trace material while it learns.

Because `endPass` is pure, every existing BatchPlan subclass has to override it. I need to check each one. Registering `kCircuit` in AllCalculators would break the described-page tests, the CLI agreement tests and the benchmark, since they assume every calculator has a page. So they move to a new TabCalculators, which filters AllCalculators on `hasPage` and keeps the same order. Tests should pin down that the count of described places equals the number of tab calculators. They should also check that a batch plan gets `endPass` once per pass, after that pass's last row.